The AVI index tests check that reading a hostile file stays cheap by timing it against one second of wall clock. That is flaky on slow or loaded machines and says nothing about why a read is slow. The bound should be deterministic and machine-independent, so that a regression in the reader's work shows up reliably.

ReadWithinBounds currently calls Read(file), times it with std::chrono::steady_clock and expects under 1.0 seconds, alongside the counting_heap peak check under 150 MB. The timing assertion depends on the machine and sanitizer overhead, and a reader that loops far too long on a small file can still pass on fast hardware. What I actually care about is that the reader does work proportional to the file, not to what the file claims. So I'd rather call tyvcap::ReadAviFrameChunks directly with a read callback that counts invocations and copies from the byte buffer. The callback returns false when at is past the end or fewer than n bytes remain; I write that check as file.size() - at < n after testing at > file.size(), so the arithmetic can't wrap.

The bound is reads ≤ file.size() / 8 + 16. Every chunk head is eight bytes, so the reader should never look at more places than the file has heads, and the slack of 16 covers RIFF/list headers and tiny files. Memory stays checked by the existing peak assertion. With the timing check gone, the chrono include can go too.